Exporting bitmaps or the modified ROM gives the caller no useful account of files that cannot be written. This happens when a plain file sits where the bitmaps folder belongs, or a folder already has the output ROM's name. Each failed file should be named with its full path. The run should say how many files were written. From the command line, `navero export` should exit with status 1 and list every failure on standard error. Whatever was in the way must be left untouched. Also, the check that a second export overwrites the same files should not depend on ImageMagick being installed.

The export test writes all 586 catalogue entries as BMP files and reads them back through ImageMagick's identify. It skips early when `magick::tool("identify")` comes back empty. The check that a second `export_data` call overwrites the files sits after that skip. So on a machine without ImageMagick, the overwrite behaviour is never tested, even though it has nothing to do with reading the pictures back. I'll move that block above the skip. I'll also switch the guard to `magick::available()`, which is probably the helper that now answers whether identify can run. The skip message will say what is lost: the files were not read back.

The real need is reporting write failures. `export_data` is a fire-and-forget call, and the tests can only look at the files it leaves behind. The fix is a variant, `export_data_summary`, that returns a record. `ran` says the export was attempted at all. `written` counts files that landed. `failed` holds one message per file that could not be written, and each message contains the path.

I considered two simpler options. Stopping at the first failure would not give the user the full list. Logging failures without returning them would leave the tests and the CLI nothing to inspect. A per-file list matches what the CLI needs: exit status 1 and every failure on standard error. The CLI test expects the path of `ts.box.bmp` on standard error, which only works if failures are collected individually.

The new test covers three blocked cases. First, a one-byte file named `bitmaps` sits inside the output folder, so the bitmaps subfolder cannot be created. I expect `written` to be 0 and exactly 586 entries in `failed`, one per catalogue entry. That means the code must not give up after the folder creation fails. I'll sample every 97th index (0, 97, … 582) and check that the message names `bitmaps/<name>.bmp` under that folder. This relies on `failed` following catalogue order. The blocking file must still hold `k` afterwards, so export must never delete or replace it to make room.

Second, a directory already named `modified_game.sfc` sits where the ROM would go. I expect one failure naming that path. The directory must still exist and still be empty, so the export must not remove it or write into it. Third, I'll pass `blocked + "bitmaps/"` as the ROM target. That folder path is actually a file, so again one failure, and the file keeps its `k`.

The test needs `<filesystem>` for `is_directory`. I'll reuse `files_in` and the fixture's `write_file` and `read_file`. The existing ROM test already pins that a folder given without a trailing separator still counts as that folder, and that stays as it is. The export code itself still has to build the summary, keep going after a failed file, and leave existing paths alone. The CLI front end still needs a look, to make sure it turns a non-empty `failed` into status 1 and prints each message.